When a card document is loaded, a damaged sheet geometry record can ask for absurd label counts across or down, including huge or negative values. Loading should keep such counts within a sane range so that nothing later tries to lay out a billion labels. Real label stocks must still load unchanged.

Right now TCard::Load reads NumAcross and NumDown straight from storage with ReadSmallint and stores them as they are. Any signed 16-bit value gets through, so a damaged file can hold 32767 across or a negative count down, and later sheet layout probably multiplies these into an enormous or nonsensical cell count. I could reject the whole document, but clamping fits better: it lets a damaged file still load while holding the counts in range. I will add a MaxSheetCells constant of 1000 next to TSheetGeometry in the header and clamp each count to between 0 and that bound as an int before narrowing back to qint16. The six length fields are left alone for now.

The test should save a card with NumAcross at 32767 and NumDown at -5, reload it, and expect MaxSheetCells and 0. It should also round-trip a real stock, such as 3 across by 10 down, and expect the geometry back unchanged, so that the clamp never touches legitimate values.